A sound CIDLOG line whose caller name or message holds a colon after a line word, such as "Jack: cell" or "Info: Pharmacy", is taken today for a line glued into another and gets split. Only a real glued line should be found, so that such calls are read intact.

Today GluedLineStart walks every colon after the line's first character and takes the longest NCID line word that ends at it as the start of a glued line. A value like "Jack: cell" ends in "ACK", "Info:" in "INFO", "Weekend:" in "END", "Checkout:" in "OUT" and "Madrid:" in "RID". So a sound call with such a name counts as glued and gets cut. The old comment even claims a sound line has no colon after its own word, which is wrong for these names. Matching the word alone can't fix this, because the word really is there. What tells a glued line apart is what follows the colon: a call's line opens with blanks, an asterisk and DATE with its own asterisk. I'll skip any colon not followed by that, matching in any letter case. I'll allow a repeated asterisk, since one sent twice is a known fault, and allow no blank at all.

The header comment has to say this too. Tests should pin down that each of those names gives -1, with anyWord both true and false. The same goes for "CIDLOG: SMITH", a message "Call Jack:" before NAME, and "CIDLOG: *B*", which has an asterisk but no DATE. A line cut inside a name with a colon must still find the glued sound line at its real offset, even with a doubled asterisk or a missing blank. The log reader's test for a cut name with a colon should probably still split at the right place.